Vertical caret movement in the editor (moving by rows, paging, jumping to the top or bottom of the visible page, going to the end of a row) is hard to check without a real window. With the smart caret option on, moving up or down past tab characters should keep the caret at the same on-screen column, not the same character index. This needs to behave predictably and be covered by tests. Separately, there is no assurance that arbitrary sequences of editing and movement commands keep the caret and selection inside the text, or that undoing all of them restores the original text.

The command tests already drive the editor through `m_dispatcher.Execute` and check the text, the caret and a fake view whose `m_nav.Calls` records requests such as "toggle 2". Row-based movement, though, probably still depends on the real view to know how many rows fit on a page and which row is at the top. That makes up/down, page and page-edge behaviour hard to pin down in isolation, and the smart-caret rule for tabs is where mistakes are easiest to make.

I want a small navigator that works on the editor's lines and gets the view's geometry only through a `TLineViewport` of callbacks: `PageRows`, `TopRow` and `SetTopRow`. A test can then supply a fixed page of 2 rows and a top row held in a local variable, with no window at all. For now a row is simply a line, so moving by rows is moving by lines. The alternative the existing code suggests is to extend the recording fake view. That would only show that a call was made. It would not show where the caret ends up, and the caret position is what I need to check.

The smart caret case needs care with tabs. In "\tx" the x sits at visual column 4. So coming down from visual column 5 has to land after the x at character 2, and visual column 4 has to land on the x. A column inside the tab has to snap to the nearer edge: column 1 goes to 0 and column 3 goes to 1. When the target line is shorter than the remembered column, the column is kept rather than clamped, so going from the x to "ab" stays at column 4. Moving by 10 or -10 rows must clamp to the first and last line. With `soSmartCaret` cleared, the character column carries over unchanged. `RowEnd` on "last line" should give column 9. With the top row set to 2, the top of the page is row 2 and the bottom is row 3, because the page holds 2 rows. `ClampToFolds` with no folds present must leave the point alone, even at column 50.

The second test is a property check over the whole command set. It covers moves, deletions, indenting, tabs, selection modes, cut and paste, and a few raw numeric command ids, with characters including a non-ASCII byte. It uses a fixed-seed `std::mt19937` so any failure can be reproduced. Each of 60 rounds starts from a multi-line text with tabs, CRLF line breaks and an empty line, puts the caret at a random point, and runs 40 random commands. After every step the caret line must be below `max(1, Lines().Count())`, the caret column must not be negative, and the selection end must not pass `TextLength()`. At the end of the round, undoing until `CanUndo` is false must give back the exact original text. The undo limit is raised to 100000 so nothing falls off the undo history, and replace mode is reset each round so insert mode is the starting state.

Beyond the tests, the view's row and page movement commands probably need to go through the navigator so that the behaviour checked here is the behaviour users get. I still need to look at how the existing view computes the page rows and top row, so that the callbacks match it. I also need to check whether folding already has a representation the navigator should consult.

If the random run exposes the caret going past the last line or the selection running past the end of the text, those are real bugs in the commands to fix, not cases to loosen the assertions for.